The sock_diag reply parser reads the netlink buffer by casting raw bytes to nlmsghdr, inet_diag_msg and rtattr pointers and dereferencing them. The bytes arrive as a QByteArrayView, so nothing guarantees they are aligned for those structs. A view that starts at an odd offset, or a slice of a larger buffer, leads to misaligned reads, which are undefined behaviour and which sanitizers report. Parsing should give the same results from any byte buffer, aligned or not. It should stay bounds-checked against the buffer, and truncated or malformed messages should be skipped quietly.

Right now parseMessages casts buffer.data() to a const nlmsghdr* and walks it with NLMSG_OK and NLMSG_NEXT, using an int remaining count that it narrows from the view's size. For each SOCK_DIAG_BY_FAMILY message, parseOne takes NLMSG_DATA(header) as an inet_diag_msg pointer and reads the family, cookie, inode and addresses through it. It then walks the attributes with RTA_OK and RTA_NEXT, reading rta_type and rta_len through an rtattr pointer. Only the tcp_info payload is already copied out with memcpy. Every other access is a struct dereference at whatever address the bytes happen to sit.

The macros assume the buffer came from recv() into suitably aligned storage. A QByteArrayView promises no such thing. A test that builds messages in a byte array, or a caller that passes a sub-view, can hand over a pointer with arbitrary alignment. Each of those dereferences is then undefined behaviour. On x86 it usually works, but it is still wrong, and UBSan flags it. The int narrowing of the size is a small extra wart.

I want one small template helper that copies a T out of the view at a given offset. It returns false when the offset is negative or fewer than sizeof(T) bytes are left. Both loops become offset-based. In parseMessages I read a nlmsghdr by value and continue only while nlmsg_len is at least sizeof(nlmsghdr) and no larger than the bytes left after offset. Then I step by NLMSG_ALIGN(nlmsg_len). That gives the same bounds NLMSG_OK enforced, in qsizetype. parseOne then gets a slice exactly nlmsg_len long instead of a header pointer. It reads inet_diag_msg at NLMSG_HDRLEN, which also covers the old minimum-length check, because NLMSG_LENGTH is just the payload size plus NLMSG_HDRLEN. Attributes follow the same pattern: read an rtattr, require rta_len to be at least sizeof(rtattr) and to fit in the rest of the slice, and advance by RTA_ALIGN(rta_len). I could copy the whole buffer into aligned storage instead and keep the macros. That costs an allocation per reply and only fixes the start. Later messages and attributes are only 4-byte aligned by netlink, so field-by-field copies are the honest fix.

The edge cases need care. The last message or attribute may lack trailing padding, so the aligned step can run past the end. The next read then fails and the loop ends cleanly. A header whose length is larger than the data left stops parsing rather than being trusted. The attribute payload is rta_len minus RTA_LENGTH(0), which cannot underflow because rta_len is already checked against sizeof(rtattr). tcp_info from an older kernel may be shorter than our struct but still hold tcpi_bytes_received. In that case I copy min(payload, sizeof info) into a zeroed struct, as before. Attributes that are not INET_DIAG_INFO, or are too short, are simply stepped over.

Behaviour stays the same otherwise. NLMSG_DONE or NLMSG_ERROR still makes parseMessages return false, other message types are still ignored, and families other than AF_INET and AF_INET6 are still dropped. The caller in dumpFamily probably needs no change, since the signature of parseMessages stays the same. I'll still look at how it builds the view.

Tests should feed a hand-built reply at a deliberately odd offset and check that cookie, inode, loopback and byte counts come out right. Running that under a sanitizer would catch any remaining misaligned access. They should also cover a truncated trailing message, an attribute whose rta_len overruns its message, and a short INET_DIAG_INFO payload that must leave the counts at zero.